The deliberately faulty balloon component, used to check that our tests catch misbehaving components, covers hanging, pinning to one place, swapped colours, a missing icon, ignored alignment and a missing separator line. It has no fault that only shows up on a high-DPI screen, so nothing tells us whether the tests catch a component that lays out its text wrongly at scale 2. I want a new fault mode, chosen by the environment as `clipscaled`, that cuts the heading to half its width when a balloon is shown at scale 2 and behaves normally otherwise.

Today `faultFromEnvironment` maps a handful of names to the `Fault` enum, and `FaultyComponent` mostly reproduces the reference `BalloonComponent` while doing one thing wrong. Only `OnePlace` works on the widget itself rather than on property reads: it installs `PinToCorner` as an application-wide event filter. A scale-dependent clipping fault is likewise about what the widget looks like, not what the properties read back, so it belongs with that approach. The other approach the code suggests, tampering with values in `invoke`, would not work here, because each property has to read back exactly what was put, and the defect should only show in the pixels.

So I add a `ClipScaled` value, map "clipscaled" to it, and write a small `ClipWhenScaled` event filter that the constructor installs on `qApp`, the same way `pin_` is installed. On a `QEvent::Show` it acts only if the watched object is a top-level window that inherits `balloon::BalloonWidget` and has a `devicePixelRatio()` of at least 2. In that case it fixes every child `QLabel` to half its current width. The filter always returns false, so the show itself still goes through. At ratio 1 nothing changes, so a run at normal scale passes, and only a scaled run should fail. The new header comment needs a line for the mode, and the file needs `<QLabel>`.

Two edge cases remain. Halving every `QLabel` may also hit labels other than the heading, which is probably fine for a fault. Another is that the width at Show time might still be the pre-layout size. It is worth checking how the balloon sizes itself. A test should run the fault at a device pixel ratio of 2 and expect the tests to report clipped heading text. It should also run at ratio 1 and expect the fault to go unnoticed.